In the samples workbench, running SwiftLint hands the whole text to the helper and puts back whatever it answers, code lines included. The helper should only correct comments. Code lines must stay exactly as typed, with trailing spaces kept. An answer whose line count differs from the text sent cannot be matched line by line, so it should leave the text alone and not count as an edit.

Today `requestAutoCorrection` calls `replaceWholeTextUndoably` with the helper's answer whenever that answer is non-empty. A helper that rewrites `let a  ` as `let b` therefore changes code, and an answer that adds a line is taken as it is. The command-line lint now keeps the helper's changes on comment lines only, through a line-by-line merge, probably `correctionsOnCommentLines`. The workbench should follow the same rule. The text it sends is captured up front as `sent` and merged with the answer. A sample has no language, so the line rule decides which lines are comments. When the merge fails because the line counts differ, I log an info line and leave the text untouched.

In the tests, one new row sends `//teh x\nlet a  ` with the reply `// the x\nlet b` and expects `// the x\nlet a  ` as one edit. Another row answers `// x` with an extra line and expects the text unchanged and zero edits. The "corrected" row in `settingChangeWhileLintWaits_data` currently appends a line, which the merge would now reject. I change it to replace "must" with "will" inside `longComment`, so that row still covers a real correction arriving while a setting changes.